The modem connect tests cover the same ground twice. One table drives ModemConnect through modem files and scripted replies. A second test repeats the whole setup just to vary the reply to a single dial line, and it needs its own small helpers to do so. It also checks less: it never looks at the lines written to the modem. I want the reply-parsing cases folded into the main table so each case is one row checked the same way as every other. Failures must still say which reply broke, and the guard against reading before the receive buffer must stay.

Today the file has two modem tests. filesAndAnswersAsRows walks rows that each hold a modem file, a script of reply chunks, the expected ClockError, the lines written, a count, the status lines, and the cts and inUse flags. resultCodeIsReadFromTheEndOfTheReply builds its own ModemBench for each reply. It writes "ATD123\n", answers through Answer, which pushes one chunk at 300 ms, and then checks only the result, ModemInUse and the status line. Answer and the B byte-conversion helper exist mostly for that second test and the bench's write hook.

Every case in the second test is really a row of the first: file "ATD123\n", one answer of one chunk at 300 ms, the written line "ATD123\r", a count of 1, and the expected status lines. So I can move them over without losing anything, and they gain the checks the main loop already makes. I want a small local lambda, dial(reply, expected, status), that returns such a Row. That keeps the eighteen entries as short as before. A separate helper function or a second struct would only rebuild the test I am removing. The status strings " Modem Connected " and "Error - Modem not Initialised" appear often enough to name, so I add a `connected` vector next to `none` and `notInitialised`, and the two existing connect rows use it too.

Two parts of the old test must come along. The first is the guard that sets exchange.Request()[255] to '\r', the byte just before the receive buffer, so a backward search that overruns finds a CR and the row fails. I put that in the shared loop for every row. It should not disturb the other rows, because the code must never read that byte anyway, and it makes them stricter. The second is the trace. Many dial rows share the same file, so tracing only row.file would not tell them apart. I add the last chunk of the last answer to the trace, and I guard the empty-answers rows with an empty string. Every nonempty script in the table ends in a nonempty chunk list, so back().back() is valid there.

With Answer gone, the bench's write hook is the only place that turns a Chunk's string into bytes, so I do that inline with the iterator pair and drop B. I need to check that nothing else in the file calls either helper before I delete them.

I need to read the edge rows carefully so they keep their meaning in the new form. "7" with no CR must still give ceModemNoReply. " 10x\r" must still stop at the buffer start with ceModemError. "ATD123\r7\r" and "ATD1237\r" must still refuse a code. "\r\n0\r\r\n7\r" must still read the trailing 7 as busy. "9\r" must still give ceModemError with the not-initialised status line. The new rows also assert the written line "ATD123\r" and the count of 1, which the old test left unchecked. The inUse default is true, which matches the old ModemInUse check.

The test should pin down the same mapping as before: codes 1, 5, 10 and 100 connect, and 2, 3, 4, 6, 7 and 8 give their own errors. It should also pin down that the code is taken from the end of the reply, with the CR search limited to the buffer, and now it does so alongside the frame and status checks every row shares. Other test files are getting the same kind of pruning of duplicate checks. This keeps that direction: one table, one set of assertions.